Scripts and other tools have no way to control the running utility's page and mouse behaviour from outside; they can only launch it. I want the running instance to be reachable over the user's session D-Bus, so automation can drive it while it runs.

RunApplication creates the main window and withdraws it if it should start hidden. It hooks single-instance activation so a second launch sends UM_ACTIVATE_INSTANCE, then runs app.exec() and tears the hook down afterwards. Nothing exposes the instance to external callers. The plan is to wrap the main window in a PageMouseControl and publish it through a MouseDBusService on QDBusConnection::sessionBus(). I create both on the stack next to the window so their lifetimes stay inside the running loop. Using the session bus fits because this is a per-user utility and scripts run as that user.

Registration can fail, for example when there is no session bus or the name is already taken. In that case the app should still run, just without the service. So I only install the window's message observer, which calls service.Refresh() so the bus side sees state changes, when Register() succeeds. After exec() I clear the observer before Unregister(), and I do it before the stack objects are destroyed, so no callback reaches a service that has gone away. MainWnd needs SetMessageObserver, and the new headers need to exist. Tests should pin down that a failed registration leaves the app working and that teardown happens in this order.